The content-type guess is cached for the life of the process, keyed on the file's status. On file systems with coarse timestamps (one second on ext4 with small inodes, two on FAT), a file rewritten within the same tick keeps its size and times. The old guess is then served for the new content, for example "text/plain" for what is now a PDF. A rewritten file should always be guessed from its current content.

Today GetTypeFromContent builds a SniffKey from the stat it is given, runs guess_by_content, and stores the result in sniff_cache. Every later call with an equal key gets that stored answer. The key can only tell files apart by what stat reports. When the clock tick is coarser than the gap between two writes of the same size, the status does not change, and the cache wrongly hits.

I can't make the key finer, because the file system has no finer data. Hashing the content on every lookup would undo the point of the cache. So I follow git's "racily clean" rule: if mtime or ctime is within a few seconds of now, I return the fresh guess and do not cache it. The margin is 3 seconds, which covers FAT's two-second tick and the kernel's coarse clock. It uses whole seconds from CLOCK_REALTIME and checks both times with >=, so anything at the boundary is left uncached.

Files changed recently are re-sniffed on every call, which costs little. Older files are cached as before. The header comment for GetTypeFromContent has to say this. One test passes the old stat after a rewrite and expects a changed answer both ways. A second test, which needs root, checks the same thing on a loop-mounted ext4 with 128-byte inodes.